Printing the main window gives a blurry page. The captions and the result line come out as an enlarged screen picture, not as sharp text. The program also sits in the print click handler until the printer job has gone out, so the window stops responding while it prints. I want the printed page to show the window at its on-screen size, with sharp text. The window must answer straight away when Print is pressed. A second press while a print is still under way should do nothing. A failure should still show one non-modal Japanese message that gives the reason.

Today `print_window` checks `QPrinterInfo::defaultPrinter()` and grabs the window into a `QPixmap`. It opens a high-resolution `QPrinter` and draws the pixmap scaled by the smallest of `printer.resolution() / kScreenDpi` and the factors that fit the page viewport. Because the image is screen pixels stretched to printer resolution, the text prints soft even with `SmoothPixmapTransform`. Everything runs inside `print_Click`, including `painter.end()`, which hands the job to the printer. So the click handler blocks until the print job is done, and errors come back as a Japanese string.

I will split drawing from sending. The drawing side becomes `render_window_to_pdf`. It opens a `QPdfWriter` on a path, sets an A4 portrait layout with 10 mm margins, and sets title and creator to the window title. It scales the painter by the same kind of factor as before, now measured against `paintRectPixels` at the writer's resolution. Then it calls `window.render` with `DrawWindowBackground | DrawChildren`, so the widgets draw themselves at page resolution and text stays text. I could keep `QPrinter` and just swap `drawPixmap` for `render`, but that would still tie the click to the printer and block. Writing a PDF file lets a separate job object owned by the window send it in the background and report failure through a signal. The function returns false if `begin` or `end` fails.

For edge cases, the scale never goes above the 96-dpi size, so the window is only shrunk, and only when it would not fit the printable area. Origin placement depends on the writer putting the painter at the top left of the printable area. I need to confirm that rather than assume it.

Around this, the header comment and signature change. `Form1` creates the job as a child in its constructor, `print_Click` only starts it, and `show_print_failure` opens the non-modal box. Adding a non-widget child breaks the layout tests that count `children()`, so they should count direct child widgets instead. The tests should pin down three things: the handler returns quickly, a second press while pending is ignored, and exactly one message box appears, mentioning プリンター, when no printer is available. The print test should wait until the job is no longer pending.